In the mission play test, the scripted pilot sometimes cannot finish missions that require pulling a downed ship in with the tractor beam. When the tagged ship is shot down over a landing pad, or the pilot hovers right over the wreck while a pad lies beneath, holding the action key lands the ship instead of engaging the beam, so the pull never happens. Such missions should be completed reliably. Separately, when a mission's result is wrong, the failure message should say how long the run lasted and which directives appeared, so the failure can be diagnosed.

Right now the pilot's fight routine hits each enemy once with a laser shot to start the fight. After FightSeconds it downs the ship with splash damage, wherever that ship happens to be. Then tractor() finds a downed, existing wreck that is tagged with c.pull and not in death throes. While TractorFrame is zero or less, it puts the player at the wreck's exact x and y, 100 above it in e, and matches its drift. Then it holds the action key until the beam takes the wreck. The trouble is that the action key is overloaded. Over a pad it lands, and it only pulls when there is no pad underneath. A wreck downed over a pad, with the pilot stacked on top of it, can therefore never be pulled.

I'll fix this from both ends. First, in the fight, I'll hold back the killing blow on a tagged pull target while it is over a pad. The ship keeps flying and gets downed later, away from the pad. I'll test this with a small static helper, overPad. It asks CurMap->checkLand at the ship's position with a huge range (1e9f) and treats any result of zero or more as a pad. It also returns false when CurMap is null. Both parts of the condition matter. Ships that are not pull targets should still die on schedule, because otherwise unrelated missions would slow down.

Second, in tractor(), even a wreck off the pads might drift near one, or the exact spot might sit on one. So I won't always hover dead centre. I'll keep a small offset table of nine spots: the centre, then plus or minus 80 along each axis and along the diagonals. An index, aside, stored as a new member next to the other pilot state, picks the spot. When gi().iAction reports 2, which means the key would land, I'll step to the next offset, wrapping modulo 9. This uses the game's own view of what the key would do, so I don't have to guess pad geometry. That beats working out a pad-free point by hand. I'm assuming an offset of 80 stays within the beam's reach. That is probably true, but it needs a check against the beam range.

Edge cases: if every offset is over a pad, the index just keeps cycling. That is no worse than before. aside starts at 0, which keeps the old centred behaviour whenever no pad interferes. The drift matching and the height offset stay as they are.

For diagnosis, expectPlayed will build a string with r.seconds and every directive in quotes. I'll append it to the upper-bound result check in the pass branch and to the failure check in the fail branch. A test should pin down that pull missions whose target spawns near pads now pass, and that the pass and fail expectations are otherwise unchanged.